The tty message box code keeps its own looping write helper, which duplicates one already in console.cpp. The two copies can drift apart. A single shared routine for writing a whole buffer through interruptions is wanted, one the signal-time terminal restore can use too.

In console.cpp, write_all sits inside the anonymous namespace. It loops on write, retries on EINTR, returns false on an error or a zero-byte write, and otherwise drops the bytes written from the front of the view. The message box code has two put overloads that do the same loop but return nothing. Giving write_all external linkage and declaring it in the shared header, with a note that it is async-signal-safe, lets me delete put. The header and the comment on Terminal then point at the one routine. I keep it a plain loop over write, with no allocation or locking, because give_back calls it from signal handlers.

At the call sites I build a string_view from terminal.leave and leave_length, and from enter and enter_length. The callers ignore the bool, just as they ignored put's missing result. A test should check that a partial or interrupted write still delivers every byte, and that a zero-byte or failed write returns false.